When a packed .LH project is merged and the work folder cannot take the unpacking (the disk is full, has run out of file slots, or is read-only), the user is told the bidder's file is damaged or not a project file. The message should give the disk's real reason and the advice that fits it, so nobody blames or throws away a sound file.

Today TLhImporter reports only Unpacked(), OverCapMessage() and FailedParts(), so in MergePackedProject any failure to unpack that is not over the cap ends up as "已损坏或不是工程文件". The container layer is to record the refusing errno in WriteErrno(), and UnpackProjectFile is to fill an UnpackWriteFailure that can carry that reason to the caller. I want the importer to keep its own UnpackWriteFailure, filled during Execute when the unpack folder cannot be made or a write is refused, and to expose it through WriteFailure(). Re-deriving the cause from the error string would be fragile, and it could not tell the disk's fault from the file's. FileAtFault() covers the case where the file is to blame after all, and the merge sets notTheFile from it.

The merge checks WriteFailure() after the over-cap message and before the damaged-file text. A test should mount a 4k tmpfs, an nr_inodes=3 tmpfs and a read-only bind, and expect Execute to return false, Unpacked() to be false, FileAtFault() to be false, the exact advice text, an empty scratch folder and an untouched target. Cases that cannot be set up on the test machine are passed over.